When one clerk's import holds the store and that clerk's machine freezes mid-import, every other clerk who clicks "Išsaugoti" waits. Today such a save can end, after about a minute and a half of reconnect attempts, in a message that reads like a lost connection and says to try again. On the server, the frozen import's lock never lets go. The other clerks should be told within seconds, once, that the store is held, by an import where that is known, and by whom. The server should release a write transaction whose client has stopped.

Today begin_text gives both kinds of transaction a lock_timeout of Database::kBusyTimeoutMs, the same wait a store file uses. A write transaction then takes pg_advisory_xact_lock(7652100001) and reads txid_current(). Nothing limits how long a write transaction may sit idle. If a client stops between statements, for example a machine frozen mid-import, its transaction stays open and its advisory lock holds every other writer indefinitely. A waiter's lock_timeout error is not told apart from a failed connection either. The session layer seems to treat it as lost and runs the call again on a new connection, which fits the reported long string of reconnects. That still needs confirming in the retry code.

I want the server to end a stuck writer, so the write begin also sets a transaction-local idle_in_transaction_session_timeout from a limit kept on Database. The lock wait gets its own, shorter value of 5000 ms in kServerLockWaitMs, because server waiters queue for the lock rather than polling it like a file's, and the wait has to stay well below the idle limit. That way a clerk whose click meets a frozen holder hears so before the holder is released. Everything stays SET LOCAL and transaction-scoped, as the comment already requires for a pooler in transaction mode. Session-level settings would leak onto another client's connection.

Next, the clerk should learn who holds the lock. I could parse the server's error text, but pg_locks joined with pg_stat_activity gives the holder's user and application_name directly. A bigint advisory key shows up there as classid (high 32 bits) and objid (low 32 bits) with objsubid = 1. I also filter on the current database, because the same key can be held in other databases on the cluster. The key becomes a constant so the lock call and the lookup cannot drift apart. So that an import can be named, the import's transaction sets application_name to "velmora" plus the work name through set_config with is_local true. The name then reverts at commit or rollback and never sticks to a pooled connection. The default connection name in open_connection uses the same constant. When reporting, a holder running our own program is shown by user only, an unknown program as "user (application)", and an empty name as just the user. The importing flag is set only on an exact match with the import name, which probably comes from a shared kImportWork.

There is one edge case in begin. The BEGIN and the lock request go out in one multi-statement query, so when the lock wait runs out the transaction stays open but failed on this connection. I catch any error in begin, roll back, and rethrow, so the next call starts cleanly.

Other code has to change with this. The Driver interface needs name_transaction and write_lock_holder, with SQLite counterparts. SqlError needs a way to recognise a lock wait. StoreSession turns such an error, from execute, query or begin_transaction, into an ado::StoreHeld carrying the holder, which ends the retry path. A failed holder lookup only logs a warning and must not hide the original error. The message box text also needs to change so it no longer says to try again.

Tests should pin this down. A write that meets a held lock, on both a store file and the server, must not reopen the connection. Each write must run exactly once. The whole call must finish within a bounded patience. Exactly one box should appear, mentioning that another user's program holds the store and without "Bandykite dar kartą". After the holder rolls back, the same write should succeed with no box. A host-level test that freezes an importing clerk with SIGSTOP should confirm that the other clerks are told promptly, that the server releases the frozen import after the idle limit, and that nothing is lost or stored twice.